A toolbar command can be added without any icon picture, and nothing catches it. The button then shows up as an empty square. The command test should fail whenever a command that sits on the toolbar has no picture.

The keysAndMnemonicsNeverClash test loops over every command in the command table. For each one it checks that mnemonics are unique within a menu. It also checks that the command can be reached by touch, meaning it has a toolbar slot greater than zero or a menu other than Menu::None. Nothing checks that a toolbar command's icon actually resolves to a picture. That gap is how a blank square can get onto the toolbar. The cheapest fix is one more assertion in this same loop, because it already visits every command and labels its failures with c.id.

The rule applies only when c.toolbar is nonzero. Menu-only commands can still have no icon. To ask whether an icon exists I need a lookup such as ToolIcons::has(c.icon), and that means including its header here. I still need to look at how icons are stored, to make sure has() answers from the same set the toolbar draws from and does not do its own separate check. The test should fail and name any toolbar command whose icon is missing.